The Application Settings overlay can be built and laid out, but nothing in the application shows or hides it. Command 15 ("Show/Hide Settings UI") ought to open the overlay over the main screen, with the screen's extra settings panels inside it, and close it again when triggered a second time. The overlay's close button should run that same command. The overlay also works out the content area with its own copy of the main screen's geometry. That copy can drift away from the main screen, so the overlay should follow the main screen's layout exactly.

At present the overlay can be constructed and told which extra panels to show. It fires `onCommand` with command 15 when its close button is clicked, but nothing wires that callback or puts the overlay on the screen. For its layout it keeps a private `mainDisplayWidth` and a static `contentArea`. These take 0.7 of the primary display's user-area width, with a floor of 1065, as the design width, use an aspect of 1.6, and fit the largest centred rectangle of that aspect into the component. The main screen's layout probably makes the same calculation somewhere else, so there are two copies of one formula. I want a single source, so I'll call `MainLayout::compute` with the overlay's own size and `MainLayout::mainDisplayWidth()` and take its `.content`. Then I can remove `contentArea` and `mainDisplayWidth` from this class and from its header.

For showing and hiding, I'll add a static `toggle(OstrelUI&, OstrelAudioService&, PupackManager&)` that takes the screen's overlay slot as its state. If `getSettingsOverlay()` is non-null and visible, it calls `setSettingsOverlay(nullptr)` and returns false. Destroying the overlay saves the settings and releases the extra panels, which the screen keeps owning. Otherwise it builds a new overlay, hands ownership to the screen, and passes in the non-null entries from `getExtraSettingsPanels()` in their original order. It then calls `screen.resized()` so the overlay gets laid out, and returns true. I'll also add a small `findShownOver` that does a dynamic_cast on the screen's overlay, so the application and tests can find the overlay without knowing how it is stored.

The close button needs care. If `onCommand` toggles directly, the overlay is destroyed while its own button is still handling the click. I'll route it through `screen.invokeCommand(commandId)` instead. The intent is that this runs asynchronously through the command manager, but whether `invokeCommand` really defers still needs checking in `OstrelUI`. The lambda captures the screen by reference. That is fine because the screen owns the overlay and lives longer than it.

Edge cases: an overlay that exists but is hidden counts as closed, so toggling replaces it with a fresh one. Null entries in the extra-panel list are skipped. The new includes of `MainLayout.h` and `OstrelUI.h`, plus the forward declaration of `OstrelUI` in the header, are what's needed. Other callers of the removed `contentArea`, most likely tests, will have to move to `MainLayout`.

Tests should check these points. Toggling twice returns true, then false, and leaves no overlay. The extra panels appear in order and are still alive and owned by the screen afterwards. Clicking close and then pumping the message loop hides the overlay without a crash. The overlay's content rectangle equals `MainLayout::compute(...).content` for a few sizes, both wider and narrower than the aspect.